When this process has SIGCHLD ignored, a spawned child is reaped by the system, and waiting for it fails. The result then can't tell "never waited" from a real outcome, so callers like vpn up treat it as a failed tool run instead of a missing tool. The child also inherits the ignored SIGCHLD, which breaks its own waits, for example a shell waiting on its commands. The result should say whether the child was actually waited for, and children should start with SIGCHLD at its default.

In wait_for, when waitpid fails I set result.error from errno and return. That leaves exited false, exit_code -1 and signal 0, which reads just like "killed by a signal". With SIGCHLD ignored the kernel reaps the child, so waitpid returns ECHILD. The child did run and its output is there, but nothing is known of how it ended. I'll add a waited flag to Result and set it only after waitpid succeeds, before the WIFEXITED checks. Callers can then tell the cases apart. vpn_up_inner has to treat !tool.waited the same as !tool.started, as a missing tool. Other callers of run probably need the same look.

prepare already resets SIGPIPE to its default in the child through posix_spawnattr_setsigdefault. I'll add SIGCHLD to that same set rather than touch this process's own handler, which belongs to the caller. Tests should cover three things. With SIGCHLD ignored, waited is false and the error is ECHILD while the output is still captured. A normal run reports waited true. A child run directly, not through a shell, since a shell would reset SIGCHLD itself, shows neither SIGCHLD nor SIGPIPE in its SigIgn mask.